In the Qor9 window, the helpers that paint a comparison-table row and a summary row's amount cells are named hab1 and hab2. The names say nothing about what the helpers do. The names should state their purpose so the painting code reads clearly without tracing the calls. Behaviour must stay exactly the same.

Right now paintTableRow stores dataRow and screenRow into m_.scratchI and m_.scratchJ and then calls hab1. hab1 reads the two values back and fills the bq1 captions from auxCodeList, so it paints one comparison row. paintSummaryRow works the same way. It sets the wq1 caption from itemCodes and itemNames and then calls hab2. hab2 fills wq2 with the debit amount, formatted by formatAmount, but only when isZeroInCents reports the debit as non-zero. I'm naming them paintComparisonRow and paintSummaryAmountCells. That matches the naming now used for the print page breaks, where bz11 and bz12 become breakTablePage and breakAllAccountsPage.

I'm keeping the scratch-field handoff as it is. Passing the arguments straight through would be cleaner, but that is a separate change. It would also need a check of whether anything else reads m_.scratchI and m_.scratchJ afterwards. The header declarations need renaming too, and I still need to search for any other callers of hab1 and hab2. Tests should confirm the row captions are unchanged, including that a zero debit still leaves its wq2 cell without a new caption.